The profile key names exist only as string literals inside the ordered key list. Code that needs one particular key must either index into that list or repeat the literal, and a typo would silently miss the field's profile files. Each key should be referable on its own, with the order kept.

Today kKeys is a seven-entry array of literals, "StepJogRate" through "Stepsize". It fixes the order in which the settings are loaded and saved, and it is the only place the spelling is pinned down. Any caller that wants one key has two poor choices. It can index by position, which breaks quietly if the order ever shifts. Or it can retype the string, and since the profile files already in the field use exactly these spellings, even a case slip like "XReverse" would read defaults and write a stray key.

I will give each key its own named inline constexpr constant, with a comment saying the spellings follow the files in the field. kKeys will then be built from those names. That keeps one source of truth for the text while still keeping the load/save order in one place. An enum indexing into the array is a tempting alternative, but it still ties callers to positions. The test helpers still pass literals such as "Xreverse" to the store and could probably switch to the names. A test should check that kKeys still holds the same seven strings in the same order.